Building a date walk plan always trims its step vector and literal buffer, and copies the format section into an owned string whenever the caller's section isn't kept. When the plan ends up flattened, that work and memory are wasted. A flattened plan should do none of it.

Right now TDateWalkPlan::Build shrinks FSteps, fits FLiterals, and, when sectionKept is false, copies the section into FOwnSection and points FSection at it. All of this happens before Flatten() runs. Once Flatten sets FFlat, the plan never reads its steps or its section again. For flattened plans the owned copy and the shrink calls are therefore wasted allocations. I'll assign FSection the caller's view first, since Flatten probably still needs it. Then I'll branch on FFlat: a flat plan clears FSection so no view into caller memory is left behind, and a non-flat plan does exactly what it does today. I'm not sure Flatten reads FLiterals or FSteps. Skipping the fit and shrink should be harmless either way, because they only trim capacity, but I should still check it.

The edge case is a flat plan built from a section that isn't kept. The caller's buffer may be gone after Build returns, so the cleared FSection must never be read. Tests should check that flat and non-flat plans give the same output as before, and that a non-flat plan still owns its section after the source string is destroyed.